The blit code reaches into the global engine object just to ask whether surfaces can be lost, which ties low-level drawing to the whole engine header. Drawing code should learn display facts through a narrow gfx-side interface. That keeps the graphics layer free of the engine and lets it be tested without one.

BlitWithRestore currently includes core/engine.h only so it can read Quenlar.lostsurfaces after g_blit returns -2. If that flag is clear, or there is no backup, or the backup is empty, it returns the blit result unchanged. Otherwise it tries backup->Restore(src) and waits 10 ms via QuenlarDelay when the restore fails. The primitives code leans on the engine the same way, through Quenlar.screen and Quenlar.IsOpenGL. So the dependency runs from gfx up to core. I am putting a small display-query table in gfx/display_private.h. The engine constructor registers its screen, OpenGL and lost-surfaces answers there, and blit calls SurfacesCanBeLost() instead.

I prefer a registered table over making the engine header lighter, because that would still leave gfx knowing about the engine. Everything else about the check stays as it is, only its source moves. One edge case needs care: a query called before any engine registers. I need to check what the accessor returns then, and probably it should answer false. A test should pin down that a -2 result is returned untouched when surfaces cannot be lost, and that a restore is attempted when they can.